The HTTP proxy route source does not match the project's formatter output. The method table has hand-aligned padding, and the route registration is wrapped by hand in a way the formatter rewrites. This makes running the formatter produce unrelated churn and makes real edits harder to review. The file, like its neighbours in the relay code, should read exactly as the formatter would write it. Nothing about the proxy's behaviour should change: same methods, same status codes, same log messages, same body limit.

Today this file registers the POST route at /api/commands/http-proxy. Its lambda reads the relay request from the JSON body and builds a TargetPolicy from the configured port and whether the caller is on loopback. It then calls relay::perform_request. Success logs a line and returns JSON. BadTarget becomes a 422 and RefusedTarget a 403, with a warning logged. The kMethods table is padded by hand with extra spaces between entries, and the Route initializer puts its first arguments on their own lines under a short indent. Neither layout is what the formatter produces, so any pass of the formatter rewrites both.

I am doing this as a formatting-only pass, not folding in behaviour edits. The formatter keeps the route's arguments attached to the opening brace and aligns the lambda under them. That pushes the lambda body far to the right. At that depth the comment about header values and masked query secrets no longer fits the column limit, so it wraps onto a second line. The refused-target warning also re-wraps so that loggable_url starts a new line. I keep the wording of the comment and both log format strings exactly as they are, and I leave the status codes and the catch order alone. The deep indent is a little awkward, but pulling the lambda into a named local would be a structural choice beyond a format pass, so I accept the formatter's layout.

Other relay files get the same treatment: argument lists re-wrapped, trailing comments re-aligned, and the transport-header array re-packed. Those files also carry real timeout fixes, which stand on their own. Nothing in this file depends on them, and they need their own review rather than being hidden in a reflow.

For verification, no new test is needed here. The existing tests for the proxy route should pass untouched, since the compiled behaviour is identical. The thing to pin down is that running the formatter over this file again produces no further edits.